The game and the editor each repeat the same startup steps: parse the command line, open the folders, and exit with status 1 when no data folder is found. These copies can drift apart. Both programs should share one startup path with the same exit behaviour.

Today each `main` calls `ParseCommandLine` on `argv + 1` through `argv + argc` with `std::cout` and `std::cerr`, and returns the status when it is 0 or more. It then calls `OpenFolders` with `std::cerr` and returns 1 on `FolderState::NO_DATA`. The editor throws the state away, while the game keeps it. I want this in one place, next to `OpenFolders`, taking `argc`/`argv` directly since both mains have them. I keep the existing convention: -1 means run, anything else is the exit status. That way each caller's `if (status >= 0) return status;` stays as it is. The folder state comes back through a reference parameter.

One edge case: when parsing asks to exit, `folders` is left unset. That is fine because the caller returns straight away. On `NO_DATA` the result is 1, matching both old paths. The command-line source now needs `<iostream>`. The game's `main` can probably drop its own include, but I still need to check it uses no stream directly. A test should check three things. A parse status passes through without opening any folder. `NO_DATA` gives 1. `READY` and `READ_ONLY` give -1 with `folders` set.